Boxes 12301 to 12304, the boxes that answer questions about the prime factors of a number from 1 to 999, have no tests. Nothing checks the smallest or largest prime factor with its power, the two prime ends together, or the split into the two closest factors. Nothing checks how malformed input, out-of-range numbers or the number 1 are treated, or that their task draws match the generator they are meant to share. They need coverage for typical answers, for every number in range, for rejected and too-large inputs, and for their generators, so that a later change cannot break them unnoticed.

The file has a rule table for group 122 and one generator test, Boxes121And122. That test checks the 12101 draw distribution and then walks a small list of boxes, 12102, 12103 and 12202, each paired with the generator it hands on to. For each, it seeds the random source with a few fixed seeds and draws a task. Group 123 has no rule test and is not in that list.

From the behaviour I want to pin, the four boxes read one number. 12301 gives the smallest prime factor and how many times it divides. 12303 does the same for the largest prime factor. 12304 gives the smallest and largest prime factors. 12302 splits the number into d·e with d ≤ e as close together as possible, so 999 becomes 27 and 37, and 998 becomes 2 and 499. I want a rule table of concrete cases: primes such as 97 and 997, prime powers such as 512, 729 and 961, squares such as 36, and composites such as 360 and 994. Each sits on both outputs, and some carry a leading «+».

The input edges go into that table, generated in loops over all four codes rather than written out by hand. The inputs "0", "-5", "05", "ab", "", "+", "+0" and "1 " must each set NeInt on the first input. The inputs "1000", "+1000" and a twenty-digit number must give Nmog on both outputs. The twenty-digit case matters because it is well past the range of a long long, so the box has to reject it from its digits without forming the value. The number 1 needs special care. For 12302 the answer is 1 and 1. For the three prime-factor boxes 1 has no prime factor, so "1" and "+1" must give Nmog on both outputs.

A table cannot cover the whole range, and the range is only 2 to 999, so I check every number there against plain trial division inside the test. The smallest and largest prime factors and their powers fully determine the expected answers of 12301, 12303 and 12304. For 12302 I state the properties instead of recomputing a value: d·e equals n, d ≤ e, and no k above d with k·k ≤ n divides n. Together these pin the unique closest split and give a clearer message when it fails.

Next are the generators. I hand all four boxes on to DoTest11311, the same base that 11323, 11324 and 11326 use for their number questions. It probably draws numbers up to 999, which fits these boxes, but I should confirm that against its definition. I add the four pairs to the existing handed-on loop so they get the same seeded draw check as the others. With the list grown, I lay it out one pair per line.

The generator test now covers groups 121, 122 and 123, so the name Boxes121And122 no longer fits. I rename it to Boxes12x. The tests must pin the exact outputs on both sides, the NeInt flag for each malformed form, Nmog on both outputs for 1000 and above and for 1 where there is no prime factor, the 1 and 1 answer of 12302, and that the draws match DoTest11311 for the fixed seeds.